Two of the store edge tests, the one on a key before a carriage return and the one on Turkish letter case, carry the same scaffolding. Each declares a local struct of read expressions and expected values, a second struct of write commands and expected file contents, and two loops that rewrite the file, run each case and compare. The duplication hides what each test is about and invites drift when a third such test appears. The fixture should give one shared way to state a file, its $read expectations and its /write outcomes. The cases and their results stay exactly as they are.

Today both SearchForAKeyBeforeACarriageReturn and SearchesIgnoreTheCaseOfTurkishLetters build the same machinery by hand. They keep the file text in a local string and put it once. They declare an anonymous struct array of expression/expected pairs and loop over it with SCOPED_TRACE on the expression, checking value("", expr). Then they declare a second anonymous struct array of command/after pairs and loop over it. For each write they put the original file again, type the command, and compare contents of the named file. Only the file name, the file text and the two case tables differ between the tests.

I want to pull that into a protected helper on the StoreEdges fixture, next to load_script. It takes the file name, the file text and two brace lists, one of read cases and one of write cases. Two small named structs replace the anonymous ones, so that callers can write the tables inline as nested braces and the bodies shrink to a single call. I use std::initializer_list rather than std::vector or a template on array size. Initializer lists match the brace syntax directly, need no allocation, and are the same shape used by the neighbouring tab-completion helper, which takes its steps the same way. A variadic or macro approach would lose the per-case SCOPED_TRACE labels and read worse in failure output.

The order of work matters and has to be kept exactly. The file is put once before all reads, so reads see the original contents. Each write then starts from a fresh put of the original, because /write -d and -s change the file and the cases must not see each other's edits. The traces stay keyed by the expression and by the command text, so a failing case still names itself. The helper uses EXPECT rather than ASSERT, as the old loops did, so one bad case does not hide the rest.

An edge worth keeping in mind is the carriage-return file, whose text holds "key\rold". That string now passes through a const std::string& parameter instead of a local, so it is unchanged byte for byte. The Turkish file holds multibyte UTF-8 in narrow literals. Passing them as const char* in the case structs keeps them as they were. Both tests probably want the header for initializer_list available. The helper should not rely on a transitive include, so I need to check what the file already pulls in and add it if missing.

Nothing outside the fixture needs to change, since put, value, type and contents are already fixture members that the old loops called. The comments above each test still describe the behaviour, so they stay. I add a short comment on the helper saying that it checks each expression's value and the file after each command run on a fresh copy.

For verification, the refactored tests must pass and fail on the same cases as before. That means the same ten read expectations and six write outcomes, across both files, still hold. That includes ". 0" for keyw and ŞEFTAL, and the appended "K" line when -skeyw finds no match. If I want extra assurance, I can temporarily corrupt one expected value and check that the failure message carries the scoped trace naming that expression or command.